The text-slot test that checks null texts, null out pointers and undersized buffers calls the locale slots with untyped pointers. It hands LmSel2 a void pointer and gives OmSel3 a generic `out` buffer as its destination. I'd like these calls to use the real locale record type, so the test checks the slots' actual signatures and the destination matches the layout the slot fills in.

In TextSlots, NullTextsAndOutPointersAreLeftAloneAndTooLittleRoomIsRefused, LmSel2 is invoked as taking a const void* and a uint16_t*. OmSel3 is invoked with a const char* and a void*, and it writes into `out`, a buffer shared with other calls in the test. Whether `out` is big enough for what OmSel3 writes, and laid out like it, depends on a struct defined elsewhere, so the test says nothing about that. The locale record is probably declared as SysLocale in common/module/SystemCalls.h. I'll include that header and use SysLocale in both Sys<> signatures, so the call types match the real slot prototypes instead of erasing them.

For OmSel3 I'll declare a local, value-initialised SysLocale and pass its address, rather than casting `out`. That way the destination has exactly the size the slot expects and `out` is free for the text calls. The expectations stay the same. LmSel2 with two null pointers must still return sysErrParamErr. OmSel3 with the over-long name "0123456789012345678901234567_deDE" must still return 0x3B03. The test should pin those two results. I still need to check that SystemCalls.h exposes SysLocale with a layout that is fine to value-initialise.